Several decode test files each carry their own copy of the loop that feeds samples to the signal path in fixed-size pieces, then finishes and collects the tape and its sample count. I want one shared way to do this, so the tests decode identically and fixes land once.

Here `decoded` turns on `measure` in the settings and builds a `signal_path`. It pushes the samples in pieces of `piece`, using `std::min` so the last partial piece is included, then calls `finish`. It copies out `figures()` and `tape_samples()`. The edges test already has a local `decode_in_pieces` with the same loop, and `read_back` and the scheme-deck `ours` repeat it too. I am moving that helper into a shared test utility that every file includes. This file is the only caller that also needs the measured statistics, so the shared helper takes an extra out-pointer for figures. The other callers leave it off, so it probably defaults to null.

One edge case is `ours`. It steps by 65536 times `channels`, so its pieces count samples across all channels, not frames. The shared helper should probably scale the piece by `s.channels` so that multi-channel input is still cut on frame boundaries. I need to check this before I switch `ours` over to passing just 65536. The measure flag still has to be set here in the settings before the call. No new test is needed. The existing smoothing, edge, read-back and scheme-deck tests should pass unchanged, and that confirms the shared path decodes exactly as the local copies did.